When an export fails partway through, for example because the disk fills or the output path is bad, the existing playlist or HTML file can be left truncated or lost. A failed export should leave any existing output file exactly as it was, and the header should promise that.

The header comment on WriteList says that it writes the list to the file, "replacing it", and returns the first I/O error. Nothing promises what the old file looks like when an error comes mid-write. If the writer opens the target directly and truncates it, a failure leaves the user's previous playlist half-written. I want the contract to say the replacement happens only once the new list is whole, so that after an error the old file is untouched. The body in the implementation file probably needs to write to a temporary file beside the target and rename it over at the end. That body still needs a look, along with the platform rename call on each system.

In the CLI, CmdExport now probes OUTPUT before doing any work. It turns a folder into a usage error rather than letting the write fail late. The same command also gains help handling, with the usage text coming from a shared Usage("export"). Tests should cover three cases: a write that fails leaves the prior file byte-for-byte unchanged, a successful write replaces it fully, and a folder given as OUTPUT exits with kExitUsage.